When "Применить" in the configuration dialog cannot save (for example, when another writer holds the settings file's lock), the user is told and the dialog stays open. If the user then cancels, the abandoned choices must not linger. Today they can stay queued and then reach the disk, unasked, with the next unrelated setting that is written. Perhaps they even show up as the settings in force. The dialog should hold them for a retry, and Cancel should drop them completely.

WriteConfigChoice opens a SettingsStore and calls writeInteger/writeString for each choice, then flush. Each write goes into a pending map kept per file and shared between stores (pendingByFile keyed by path_), not into this store alone. When flush fails, those entries probably stay pending. A later store that writes any other setting then flushes them along with its own, so the port name the user typed and then cancelled can end up saved. Reads may also see them before that, which still needs a look. The unreadable-file and lock-timeout work elsewhere makes failed flushes more likely, so this matters now.

I will not clear the shared pending map after a failed flush, because that could throw away another writer's queued values. Instead, WriteConfigChoice builds the whole choice as a QMap of strings, with integers passed through QString::number. It hands the map to a single SettingsStore call that writes all of it or none of it, leaving nothing pending when it fails. The optional NumUSB and LocalInterfaceName keep their conditions. The store needs that call. Its destructor also has to skip flushing when the store only read. A test should follow a failed "Применить" with Cancel, using a lock directory as the blocker. It should check that the kept SerialPortName is still the one in force and that a later write of another setting does not bring the abandoned value to disk.